When one goods picture cannot be downloaded because the site is unreachable, the connection is refused or the time limit runs out, the picture pump stalls for the rest of the run. No other goods get their pictures. A failed picture should be given up for this run, and the pump should move on to the next one.

In `Downloaded` today, a picture that is stored ends its job. A result that `SiteAnswered` accepts also ends its job and leaves the goods without a picture: not a web URL, an HTTP status, too large, or refused by the check. Every other failure only logs "goods pictures held". That covers network errors, time-outs and a file that cannot be written. The job stays pending and the pump is held. The idea was not to ask a site that is down again on every tick. The cost is that one bad URL starves every picture queued behind it. I could retry a held job later, but that needs a backoff policy and gains little within one run.

The simpler rule is to try each job once. I will drop `SiteAnswered` and let every failure take the same path the answered ones take now: log the reason with `qInfo`, call `FinishJob` and set `GoodsPicState` to 0. The class comment describes the held state, so it needs rewriting. The test that checks the hold needs replacing too. It should cover two cases: a port that refuses the connection, and a listener that never answers until `kTimeoutMs` has passed. In both, the test should check that the failed entry ends with status -1 and no picture, that the next entry gets its picture, and that the pump then stops.